When the desktop program is told to end by a signal (a logout or a kill) while the end-of-session save is asking a question or showing a note, the program keeps waiting for an answer that nobody will give. It should close that dialog instead, take no answer from it, and let the rest of the save go to the console. That way the session still ends and no copy's name is lost.

Today the quit handler in main closes every visible top-level window except the main one, then calls CloseWhenIdle. After exec returns, the audience for SaveSessionAtExit is fixed once, by checking whether signalQuit.Received() is nonzero. If no signal came before that check, the save runs with the message boxes and TSaveAudience::User. A signal that arrives during one of those questions is then ignored, because the window is already gone and the choice of audience is never looked at again. The decision has to be made at each step, not once up front. So I pass both the boxes and the console, together with signalQuit itself, to a new SaveSessionAtExit overload.

That overload asks "told yet?" before every question, after every answer, and for every notice. An answer given after the signal counts as nobody's: a changed file is kept as theirs, and a busy folder is not retried. A notice whose box was closed by the signal goes to the console as well. Closing open dialogs (close, then reject for a QDialog still showing) moves into that module. This probably means the quit path has to run it too, so here the connect becomes simply a hookup to CloseWhenIdle. Tests should raise a signal while an exit box is open and check three things: the box closes, the dated copies exist, and their names reach the console.